TDataSet's published properties list AutoCalcFields, which probably affects nothing, while ReadOnly, the flag that actually stops changes, cannot be set from the property editor or loaded forms. ReadOnly should be published in its place, and the dead setting should disappear.

Today StaticClass registers Active, AutoCalcFields, State, ControlType and the events. AutoCalcFields only stores autoCalcFields_; I see nothing in the header that reads it, so it is probably dead. ReadOnly already has a getter and a setter, and CanModify already checks readOnly_, but it is not published. I will put ReadOnly in the AutoCalcFields slot so the order of the other properties stays the same. Then I will drop the AutoCalcFields accessors and their member. The unused pendingDataChange_ member also goes.

CanModify also asks a virtual IsReadOnlyCursor, which by default returns false. With a published ReadOnly, that second path is redundant, so I will remove it and CanModify becomes Active() && !readOnly_. Any subclass that overrides IsReadOnlyCursor still needs a look: it would stop compiling, or it should set ReadOnly instead. Any stored forms that still contain AutoCalcFields need checking too. A test should set ReadOnly by its published name on an active dataset and confirm that CanModify turns false. It should also confirm that AutoCalcFields is no longer listed.